In the SecondDownloadReusesTheConnection test, one case whose second download returns an unexpected result code aborts the whole test. Every later case is then skipped. The test should report the bad code and go on to check the remaining cases, so one run shows all failures.

The test loops over cases, each with a `c.code`, `c.sslName` and `c.status`. For each case it starts a second download and checks `host.WaitComplete(2)` against `c.code` with `ASSERT_EQ`. Because an ASSERT returns from the test body, one mismatched code ends the loop early. We never learn whether the other cases pass. Moving the whole check outside the loop would be heavier than needed. What I want is a non-fatal expectation for the code and then a skip of the rest of that iteration.

So I store the result in a local `int64_t code`, check it with `EXPECT_EQ`, and `continue` when it differs. The skip matters. The access-log checks after it (`LogOf("/files/reuse", before + logged)` and the size assert) assume the download finished with the expected status. Running them after a wrong code would probably fail again in a confusing way, or wait on log lines that never come. The case still counts as failed through the EXPECT. The other ASSERTs stay fatal.